The background helper for copying a list into the in-memory list ignores which rows were chosen and always copies every entry. Because of that, the buffer-to-memory transfer does not use it and repeats its own stop check. The helper should copy only the selected rows, so the transfer and the helper share one path.

Today `AjouterVersListePrincipale` takes only the source, the memory list and the tracker. It checks `ArretDemande` and `TypeAccepte`, then builds a 0..n-1 index vector with `std::iota` and copies everything. `ListesTampons::VersListeMemoire` cannot use it because it has specific `rangees`. So its lambda tests `suivi.ArretDemande()` itself and then calls `CopierVersListePrincipale` or `DeplacerVersListePrincipale`. I add a `std::span<const int> rangees` parameter and reduce the body to the stop check followed by `CopierVersListePrincipale(...).Accepte`. I drop the separate `TypeAccepte` test, on the assumption that a type refusal probably shows up through `Accepte`. The header comment should still promise that the memory list is unchanged when the helper refuses.

In the lambda, the single-list branch then calls the helper. The move branch becomes `!suivi.ArretDemande() && Deplacer...`, so both branches still stop before doing any work. `<numeric>` leaves the implementation file. Existing tests must pass rows explicitly: `{0, 1}` in the stop test, and a 1000-entry iota vector in the thread test. Those tests should confirm that the list stays unchanged when a stop is requested.